Several persistent dialogs (CKeelpost, CViewMailDlg, CSimpleMailerDlg, CManageEmailSpoolDlg and possibly others) each copy the same creation sequence. Their creation should be shared so that every remembering dialog sets up, sizes and restores itself identically, and later fixes land in one place.

Each of these dialogs has a Create that runs the same seven steps. It sets wxWS_EX_BLOCK_EVENTS, calls CPersistentDialog::Create, builds the controls, applies sizer size hints if a sizer exists, centres the window, restores the saved size with CPersistentDialog::SetSize, and returns true. The copies are identical, so a change to the order or a new step would have to be made in every file. I plan to move the sequence into one helper, CreateRememberingDialog, in a new dialogs/DialogCreate.h. Each Create then forwards its arguments and returns the helper's result. The helper has to call CreateControls on each concrete dialog, so it probably needs to be a template on the dialog type, since CreateControls is probably not virtual. That suits a header.

The helper should keep the current order exactly. In particular, the saved size must be restored after Centre and the size hints, or the remembered geometry gets overridden. The current code ignores the result of CPersistentDialog::Create and always returns true. I will keep that unchanged for now, though it may be worth revisiting. Any other dialogs with this pattern still need a look. A test should check that each dialog still ends up centred with its controls built and its remembered size restored.